The FTP test server cannot find its Python helper script, `ftp_server.py`, when tests run under ctest with a Ninja build. The path comes out relative to the build folder, so the server never starts and the FTP tests fail. The script has to be located reliably, whatever the build generator or working folder.

Right now `FtpTestServer::start` builds the script path from `__FILE__`'s parent folder joined with `ftp_server.py`. Under Ninja, `__FILE__` can be a path relative to the build folder, but ctest runs the test from some other working folder. The relative path then resolves to nothing, and every start attempt fails. Retrying in the loop over four attempts doesn't help, because each attempt uses the same bad script path.

I'd rather not rely on how the compiler spells `__FILE__`. My plan is to prefer an absolute source-root macro, `ORVEX_SOURCE_DIR`, and build `tests/support/ftp_server.py` from it. I'll use that path only if the file actually exists there, and otherwise fall back to the `__FILE__` approach. That way, builds without the macro, or with a layout where the file isn't at that spot, still behave as they do today. I'll put the lookup in a static helper so `start` stays readable. The build files probably need to define `ORVEX_SOURCE_DIR` for the test target, and that still needs a look. A good check is running the FTP tests through ctest from a Ninja build folder and confirming the server starts.